Every edit walks the page's elements several times. One pass builds the element list, a second works out how far the parser state stays clean, and a third looks for markup that browsers read differently. Large pages pay for this on every snapshot. I want one walk per snapshot, with the same results and the same order as now.

Right now elementsInOrder does an explicit-stack depth-first walk over the tree. It pushes element children in reverse and skips the insides of templates. PageSnapshot caches that list, then stateCleanUntil and readsUnlikeBrowsers each loop over it again. The list is needed anyway, but the two checks only need one element at a time in document order. So I want to pull the walk out into a header template that calls a visitor, and have elementsInOrder become a thin wrapper over it. The snapshot can then feed the list and both scans from one traversal. A template avoids std::function overhead per element.

The order and the template exclusion have to stay exactly as they are. StateScan compares start offsets against the latest start seen so far, and DivergenceScan keeps only the first finding, so both depend on the order. Reserving some stack space up front is cheap. A test should check that elementsInOrder still returns the same sequence, including on pages that contain templates.